Scanning a long price series for candle patterns costs more per bar than it should, and part of the feature code is now dead weight. The matcher no longer needs the old routine that settled features ahead of time, so it should go rather than sit there unmaintained. The small numeric helpers that run on every bar, such as the body-percent calculation, should be cheap and inlinable. Every classification, feature bit and pattern match must stay exactly the same, including how NaN prices are handled, because results are checked bar for bar against reference output.

This file holds `feature_value`, which computes one of the sixteen lazy features for a current and a previous bar. It also holds `make_known`, which fills a `CandleBits` for a `need` mask under a `Strategy`. Under `Full` it computes features 0 through 12 in one pass and sets 15 when 10 holds. Under `Gap` it writes fixed values for bars that gap above or below the previous one. It then computes features in pairs such as 13 with 14 and 0 with 1, and finally computes whatever is still missing in `need`. With the matcher now applying its candidate lists and bits tests as bit sets, `make_known` probably has no callers left. I still need to grep for it, for its declaration in the header, and for `Strategy`, which may become unused too. Once it is gone, the `<initializer_list>` include here serves nothing.

`body_percent` uses `std::fmin` and `std::fmax` to find the body's low and high. These pass over a NaN operand, and `classify_candle` relies on the same rule, as its comment "a NaN operand is passed over" says. I want one shared helper for both places so the rule lives in a single spot and inlines in the per-bar step instead of going through the library call. The helper has to return the other operand when exactly one is NaN, and NaN when both are. Otherwise `span`, and everything `body_percent` derives from it, would change for bad input. I keep `std::fabs` and the `kEps` tests as they are.

The other hot-path work fits the same aim. `classify` becomes internal and inline, with `classify_candle` kept as a thin public wrapper. `candle_threshold` and `shadow_test` move into the header unchanged, keeping the plain comparisons their NaN behaviour depends on. `class_of` switches to `std::countr_zero`. `MatchList::ids` stops being zero-filled, so callers must read only the first `count` entries, and `scan` skips the insert when nothing matched. A static_assert checks that the candidate sets reproduce the index lists under every filter.

Tests should pin `body_percent` on NaN open or NaN close, on equal open and close, and on x above, inside and below the body, so the new helper agrees with `fmin` and `fmax`. A full scan should produce the same ids and offsets as before, including for bars with no matches.